Writing several partition archives is all-or-nothing per archive. Closing an archive writes its file and replaces the target straight away. Because of that, the parallel partition serializer cannot write archives concurrently on worker threads and then make them visible in a fixed order. What we want is to do the expensive write of each archive's contents on any thread, and to defer only the final swap into place. If one partition cannot be written, publishing should stop at that partition, and later ones must not appear even if their data is already written. An archive that is abandoned after its data is written must leave no stray temporary file, and the old target must stay untouched.

Today PDB_ARCHIVE::close() does two things in one step. For a write archive it marks the archive closed and moves the records out. It writes the magic and every record to a temporary file named after the path plus ".tmp" and the pid. Then it renames that file over m_path, removing the temporary file and throwing PDB_INVALID_PATH on failure. Nothing lets a caller do the slow serialization on a worker and hold back the rename. So a thread pool writing partitions publishes them in whatever order the threads finish. A failure in partition 1 cannot stop partition 2 from already being in place.

I'll split close() into two halves. A new stage() runs the first half: it writes the temporary file and frees the records, but the archive stays open. It sets m_staged. Then close() only has to rename if the archive is already staged, or it calls stage() itself when it is not, so the old single-call behaviour is unchanged. I could instead make close() take a "don't rename" flag. But then the caller has no object state to ask, and the destructor would not know about a pending temporary file. An explicit m_staged flag, with is_staged(), covers both.

The temporary name has to be computed the same way in stage(), close() and the destructor, so I'll pull it into temporary_path(). The edge cases are these. If stage() fails to write, the archive must end closed with nothing left behind. So it clears m_open, removes the temp file and throws PDB_INVALID_PATH, matching close()'s documented "closed afterwards, also when the store failed". Calling stage() twice or on a read archive is a programming error, so PLAT_CHECK guards it. The destructor of a staged-but-unclosed archive must remove the temporary file. That way a caller that stops publishing after a failure simply drops the remaining archives, and the targets stay as they were. open() must reset m_staged. A read-mode close() keeps clearing records and returning.

Since archives now get used from several threads, the header comment needs rewording. One archive is not thread-safe, but distinct archives on distinct threads are fine. It also has to describe stage(). The pid in the temporary name keeps processes apart, not threads. So archives staged concurrently must be of different files, and the header should say so. The parallel serializer in the partition code then has to stage on threads and close in index order, stopping at the first failure. That part still needs writing and checking.

A test should make one partition's target unwritable by putting a directory where its file goes. With three partitions and the middle one blocked, serialization should fail. Partition 0 should exist as a regular file, partition 2 should not exist, and two partitions should remain in the caller's list. A second part can check that a partition result replaced after its helper answered is read back as it now is in the file.